The demo for map 09's gate plays three sounds, but no unit sheet describes them. Anything that gathers what a unit needs from the sheets therefore misses the gate's flash, open and fires sounds. Give the gate a sheet that lists those sounds, like other units have.

Other units, such as the enemies, bosses and gimmicks, now end their source file with a cUnitSheet: a name, a type list, a sound list, the sheets they use, and one more slot. cDemoMap09 has no such entry, so whatever reads the sheets cannot learn about its sounds. The class already exposes kSoundFlash, kSoundOpen and kSoundFires. I will define cUnitSheets::kDemoMap09 at the bottom of its own file, following the same pattern as the rest. The name is "map 09's gate" and the sound array sits in an anonymous namespace.

This demo is not a typed actor, so the types list stays empty. I also leave the uses list empty rather than pointing at kActorBase, since it probably does not use the actor base the way the enemies do. The kDemoMap09 member still has to be declared on cUnitSheets in the header, and it probably needs adding to whatever registry walks the sheets. A test should check that the sheet lists exactly these three sound hashes and has no types.